A built HNSW graph can only live in memory today. We want to write a graph's tables out as bytes and read them back for the same store, so that it does not have to be rebuilt on every start. Loading must reproduce the graph exactly and let it be extended with new slots like the original. Bytes that are damaged, cut short, too long or laid out for another store must be refused with a named error. Since row widths depend on slot count, a reader must be able to check the row width it is given.

Today the row length for a graph's tables is worked out by a free helper, stride_for, in the anonymous namespace of the graph source. It clamps a row's capacity (m or m0) to slot_count - 1, or to 1 when there is at most one slot, because a row can only ever link to the other slots. The constructor and HnswBuilder::resume both depend on it. resume uses it to work out the new layer-0 and upper strides before it widens rows with widen_rows.

A decoder for the graph's bytes lives in its own file. It gets m, m0 and a slot count from untrusted input, and it has to know what row stride those imply before it can measure tables against the remaining bytes or check each row's count against its width. It must compute exactly the stride that a build would have used, or a valid graph will be refused. Copying the clamp into the codec would let the two rules drift apart. So I am making stride_for a public static member of HnswGraph, declared next to layer0_stride() and upper_stride(). Its body stays the same. resume then calls HnswGraph::stride_for. The helper is noexcept and has no state, so being static costs nothing. I also have to declare HnswGraphCodec a friend in the header so it can read and fill the private tables directly.

Edge cases to keep: zero or one slot still gives a stride of 1, and an m far larger than the store still gives rows no wider than slot_count - 1. Tests should round-trip graphs of zero and one slot, and graphs whose m exceeds the store. They should check that the decoded graph dumps equal to the original, re-encodes to identical bytes, and extends through resume exactly as the original does.